Several encoders each define their own little helper for writing 16-bit little-endian values: the GIF encoder, the animated GIF/FLI writer and the quantised GIF writer. The TGA header code also packs its width and height by hand. These copies should go away in favour of one shared byte-order routine, so that every file format writes and reads its header fields the same way, with no change to output.

In this GIF encoder an anonymous-namespace `put16` pushes the low byte and then `v >> 8` onto the vector. It writes the logical screen width and height and then the image descriptor's left, top, width and height. The same two-line function exists as `Put16` in at least two other writers, and the TGA code spells out `h[12]`/`h[13]` shifts inline. I want one definition in a shared bytes header, and this file just includes it and calls `append_le16`. The local helper could stay, but then the duplication stays too. Keeping `put16` as a thin wrapper would only add a name with nothing behind it.

Byte order is the one thing that must not change: low byte first, high byte second, matching what `put16` emits today. `put16` takes an `int` and truncates, so the shared routine's parameter type needs a look. `kPictureWidth` and `kPictureHeight` should fit in 16 bits anyway. The other writers and the TGA header packing and parsing switch over too. A test should confirm that `EncodeGif` output is byte-identical for a fixed palette and index buffer, and in particular that header bytes 6–9 and the descriptor fields are unchanged.